In an amphibious assault where the defender holds the beach, the weighing of the two sides decides the outcome, but two things are not handled well. A defender weak enough to give way is always allowed to survive, even when it has no land of its own to fall back to. Such a cornered defender should surrender instead. The combat result shown to the player should also report plainly what the weighing decided: whether the lander was destroyed, the defender was destroyed, or the defender surrendered. That way the report always agrees with what happened on the map.

The AmphibiousAssault test runs a table of cases through the held-beach fight. In each case a motorised defender of Albion sits on hex (2,4), and its strength and efficiency are compared with the lander's, scaled by AmphibiousStrengthFactor. When the defender is strong enough it either holds the beach or is beaten. When it is at the strength that may give way (40 at 100 % in the table), the lander takes the hex and the defender survives. The test then removes that defender with DestroyInCombat because it has "gone back off the beach". Nothing in the table asks where that defender can actually go. The neighbouring hexes are never set up, so the give-way path is only exercised on a board where retreat happens to be possible.

The real rule I want is that giving way needs a way back. On this board the beach's only land neighbours are (2,3) and (1,4). If neither is controlled by the defender's side (controller 0 here), the defender cannot withdraw and must surrender, not stay alive. I add a cornered column to the table and set both neighbours to Albion or to nobody in every case. That also pins down the neighbours for the existing cases, so their results no longer depend on the default board. The engine side has to be changed so the give-way branch checks for a retreat hex. It should probably reuse whatever surrender handling ordinary land combat already has rather than a special removal. That still needs a look.

The second gap is the report. The combat-result request should reflect the weighing itself. So the test finds the last CombatResult request in acting.requests, includes the combat-result header, and checks three flags. attackerKilled must equal not landed. defenderKilled must be set only when the lander landed, the defender did not survive, and it was not cornered. defenderSurrendered must equal cornered.

The edge case to be careful with is that surrender is a separate outcome from being killed. A cornered defender is gone from the game, yet defenderKilled must stay false. Equally, a defender that gives way and retreats must show neither flag. The cornered case is only tested at the give-way strength. For a defender that holds or is beaten, cornering changes nothing, and the flags must still come out as before.